The tool's "info" command and the helper that opens a saved file with whichever template accepts it each keep their own hand-written copy of the five Varnox file templates. Info also repeats every member's name, container kind and record size by hand. Any template or member added, renamed or reordered elsewhere has to be copied into these places too, and the copies can quietly drift from the real registrations. Both paths should follow the project's single registry of templates and members, so the output always matches what the kernel actually registers.

Today `Info` declares one object each of `CkxVarnoxFT_COMPETITORS`, `CkxVarnoxFT_GLOBALS`, `CkxVarnoxFT_RACES`, `CkxVarnoxFT_RAW_PULSES` and `CkxVarnoxFT_IOSETUP`. It chains `report` calls with `||` so the first template whose `OpenUnm` returns a positive value prints its header and a hand-written lambda of `line` calls. Each call spells out a member name, "map", "single" or "array", a count taken from `m_Container` or a literal 1, and a `sizeof` of the record type. `WithFileTemplate` builds the same five objects again and walks them through an `initializer_list` of base pointers. That makes three lists of the same facts: the registry, `Info`, and `WithFileTemplate`. Nothing forces them to agree. The type string printed in the header is a literal too, so it can differ from the template's own name.

The catalogue test now walks `VarnoxFileTemplates::ForEach` and reads `File::kFileType`, `VarnoxDescriptors<File>::kMembers` and `VarnoxMembers<File>::kCount`. So a typed registry exists that visits each template type and, for a file object, each member with its name. I want both functions in this file to use it. In `Info`, the generic lambda gets a type tag, pulls `::type`, and declares the file object locally. It tries `OpenUnm`, and on success sets `bKnown` and prints `File::kFileType`. It then hands each member to a callback from `VarnoxMembers<File>::ForEach`.

The per-member line still needs the container kind, the element count and the record size. These come from the container's type, not from any name. I add a small `MemberContent` struct and `ContentOf` overloads. The `CkxD2MapObjA<T>` overload gives "map" with `GetCount()`. `CkxD2a1dObjDA<T>` gives "array" with `Size()`. `CkxD2PntA<T>` gives "single" with a count of 1. Each uses `sizeof(T)`. Overload resolution picks the kind at compile time. If a new container type ever shows up, the build fails instead of printing a wrong guess, which is what I want. The alternative, a per-member table of kinds, would just be another hand copy.

The lambda can't stop the visit early. I guard with `if (bKnown) return;` so templates after the first match are skipped, much like the old short-circuiting `||`. The probe order is now the registry's order. The catalogue test lists FT_COMPETITORS, FT_RACES, FT_GLOBALS, so RACES is probably probed before GLOBALS now. The old `Info` chain tried GLOBALS before RACES; the old `WithFileTemplate` list used the same order. That only matters if one file could be opened by two templates, which I doubt, but it's worth keeping in mind.

In `WithFileTemplate`, a `std::optional<int>` both records that a template matched and carries `fn`'s return value. That needs `<optional>`. `UnLoad` still runs after `fn`, and the "no Varnox file" message with -1 stays for the case where nothing opens. Each file object is now built only inside its own visit, not all five at once. After this, `<initializer_list>` may no longer be used here, and `<functional>` is still needed for `std::function`. I should check whether the lines printed for each member match the old ones name for name. The old labels such as "CompetitorsStringMap" and "PoolConfig" presumably match the registered names, but that needs a look.

For tests, the catalogue test already pins the order and member names against the descriptors. For this tool, I'd want a check that `info` on a saved file of each type prints `File::kFileType` and one line per registered member. Kinds and counts should match the containers, for example a single member shown as 1 element. A path no template opens should still give the error and a nonzero exit. `WithFileTemplate` should pass through `fn`'s result, including zero, which the optional keeps apart from "not opened".